When a playing stream is stopped on the PulseAudio output, the sound can end with a click. The stop is meant to fade the stream out over the few milliseconds where the queue is mixed again. Instead, the server may keep playing the old queue up to the middle of a wave and then play the silence written after it, so the waveform is cut off abruptly. Stopping should sound clean wherever in the wave it lands, and a test should guard this across several stop points.

The output already rewrites the queued audio when a stream changes, using m_rewrite, m_remixMarginFrames and QueuedFrames, so that a stop or mute is heard at once. The trouble is where the faded rewrite starts relative to what the server will actually play. QueuedFrames counts frames between the write end and the ear. If that count is stale, or if the server holds more in its own queue than we think, some old samples still play. They can run up to the middle of a wave, and then our silence follows with a jump of up to the full amplitude. This is probably worse under PipeWire's PulseAudio service, where the server-side queue behaves differently, so I want to detect that case in Open.

Rather than guessing with a larger fixed margin, I'll track the server's own queue from its timing answers. ServerQueueFrames will read that queue from the last answer and return -1 when it is unknown. RefreshTiming will request fresh timing when the last answer is old, keeping a pending pa_operation under the mainloop lock so requests don't pile up. With that, the fade can begin at or after the point the server has truly committed, so no un-faded old audio runs past it. The header needs the pa_operation forward declaration and the new members.

The test plays a tone and stops it at 300 + 37·round ms across four rounds, so the stop lands at different phases. It records half a second from the monitor and finds the last sample louder than 300. It checks that the tone is heard after the stop was requested and that it actually ends. Then it checks the steps over the few frames after that point stay under 300, since the tone's steepest natural step is about 170 while a cut wave jumps far more.